A restarted run does not pick up where it left off. It rebuilds the cooling table from the snapshot's expansion factor, which may not be the table the run was using, and it loses the kept sink levels. Snapshots need to hold enough run state that a restart continues the same run.

Today dump_all writes the amr and gravity outputs, a timer file, a safe_mode file and the text files, but nothing else about the run's state. On restart, startup calls set_table with a.aexp whenever cooling is on without neq_chem. If the gas stood still, or the table was built at another time, the restarted run uses a different cooling table than the original one did. Sink levels are also rebuilt from scratch. I plan to have dump_all write one run_state_<n>.txt per snapshot, next to timer_<n>.txt. When nrestart > 0, startup reads it right after init_time. set_table then uses the stored table_aexp when it is positive and falls back to a.aexp otherwise. After init_sink, startup reads the kept sink levels from the same file. One small per-snapshot file beats extending the info or header files, which the restart lookup probes and which carry their own format.

Fresh runs must not read the file. That condition is guarded. Read failures on old snapshots that lack the file still need a look. The test that every snapshot holds each file under its final name has to expect run_state_<n>.txt too, so a missing or misnamed file fails there.